The document window's "Themes" tab needs to list the themes from the support folder's theme library, grouped by the library's folders. Today the document offers no way to reach that library. The window should be able to list the library's folders, for example "Lumenquill".

Right now MyDocument holds the site's element files (theme, location, RSS and so on) and exposes the site root through fileName(). It has nothing for the theme library that lives in the support folder. The Themes tab needs a listing of that library, and rescanning the disk on every access would be wasteful. So I'm giving the document a lazily created XmlStandAloneFiles. Its root is set to lq::themeLibraryFolder(), and it is configured through setFoldersFiles(true, false) to list folders only. It is refreshed once at the first call and then kept in a shared_ptr member for the life of the document. When the tab needs fresh contents it reloads the listing itself, so the accessor never refreshes again after that first call.

Because the source calls lq::themeLibraryFolder(), it has to include SupportPaths for the folder path. It probably also needs an include for the XmlStandAloneFiles type; that is worth a check. An edge case is a theme library folder that is missing or empty, which should give an empty listing and not fail. On the testing side, the starter archive test should pin down that the library unpacks into a "Lumenquill" folder. No .qvzip should sit at the top level, and that folder should hold at least three themes, each with an icon and a comment.